The uninstaller test that checks the wizard stays responsive during removal relies on timing. A desktop tool sleeps briefly, and the test counts timer ticks while the log shows the desktop-shortcut step but not yet the deletion step. On a loaded machine this can pass or fail by chance, and it proves little. The test also does not check which buttons can be clicked during removal, or what happens if the user closes the window partway through. I want a deterministic test that covers both cases: removal watched to the end, and window closed mid-run.

Today `windowLivesWhileRemoving` puts a fake `xdg-desktop-icon` first on PATH that runs `sleep 0.8`. It also puts a `gsettings` that exits 1 there. A `LogTicks` object fires a 20 ms timer and counts the ticks at which page 1's log already holds "Removing desktop shortcuts" but not yet "Deleting the installation directory". The test requires at least 10 such ticks. This measures wall-clock behaviour. A slow runner or a scheduler hiccup changes the count, and a sleep long enough to be reliable makes the suite slower. It also says nothing about the buttons during the wait, or about the user closing the window.

I want the desktop tool to block until the test lets it go, and I want the release to come from the event loop. The tool's script comes from `TestSupport::gatedScript` and waits for a gate file. A `WizardTest::WhenLogShows` helper calls an action once, from a timer on the event loop, as soon as the page log shows "Removing desktop shortcuts". That action records `WizardTest::buttonStates(wizard)`, closes the wizard in the close case, and writes the gate file. If the removal ran on the GUI thread and blocked the loop, the gate would never be written. The tool would then give up and its failure would appear in the log. So instead of counting ticks, I assert that the action ran (`opener.done`) and that `WizardTest::redParagraphs` of page 1 is empty. The comment at the top of the test should say this plainly. I am replacing the timing measure with a causal one, not tuning the sleep.

The test becomes data-driven with a `close` column. One row is "watched to the end" and the other is "window closed meanwhile". In both rows I expect the log to reach "Done.", within the same 30 s `QTRY` timeout. I also expect the installation directory to be gone. The wizard's visibility must equal `!close`. A close during removal should not abort it halfway, because a half-removed installation is worse than a finished one. This matches what the installer side now does when a window closes while the old uninstaller runs: the work continues to its end.

Each row needs its own gate file, so the name includes the `close` value. Otherwise, if the sandbox persists across rows, the second row would find the first row's gate already open. The script path also changes to "gated-bin". I create the `gsettings` file before writing its script, as the old code did for `xdg-desktop-icon`; probably `writeScript` needs the directory to exist. The button snapshot is taken inside the action, while the tool is still blocked. That makes the expected "Back off, Next off, Finish off, Cancel on" a real mid-removal state, not a race.

Outside this file, the `LogTicks` helper gives way to `WhenLogShows` and `buttonStates` in the shared wizard test support. `gatedScript` must exist in `TestSupport`. The uninstaller itself must run removal off the GUI thread and marshal log lines back, as the installer's `logMessage`/`logError` now do with `passedToOwnThread`. That part still needs a look to confirm the uninstaller path behaves the same way.